The conversion job, its run result and the status text sit in the obt namespace and header, next to the file-format code, even though they drive a whole conversion run. Move them into their own run area so the file format stays separate from orchestration, and update every caller.

Today TForm1 holds an obt::ConversionJob reference and its RunConversion returns obt::RunResult, which RefreshPreview compares against kSucceeded. The job is not about the obt file format, which obt::ObtObject, ReadObtFile, IoError and PendingIoError cover. It runs the whole conversion and reports the outcome, so having it in obt blurs that boundary. I am giving ConversionJob, RunResult and StatusText their own run namespace, with the header living as run/conversion_job.h. PendingIoError and IoError stay in obt because they really do belong to file I/O, and the job still takes an obt::PendingIoError.

This is a pure rename with no change in behaviour. In the window source, only the constructor signature and the return type of RunConversion change. The window header, the CLI convert command, the tests, the benchmark, the fuzzer and the checker all need the new include and qualifier, and the preview code needs the new qualifier. I am not adding a forwarding alias in obt, so any caller I miss fails to compile, and that failure is the check. The existing tests that compare against kSucceeded already pin down that behaviour is unchanged.